The random-use test of the Heatwise main window steps through user actions and checks things between steps. Today it checks that the window stays active and that no form field is left behind, but not that the form recalculates when it should. A radio click, a new city, or moving the focus from one control of the form to another is supposed to trigger a recalculation pass. If one of these steps passes silently, the results shown can be stale and the test still succeeds. The test should fail in that case and say which kind of step went unanswered.

Right now NextStep bumps step_, starts the watchdog and plays one step of the simulated user. CheckBetweenSteps then checks that the main window is still active and looks at FocusedControlId to catch a control that took the focus and left a field behind. The fixture already keeps a passes_ count, but nothing compares that count across a step. So a missing recalculation after a focus move, city change or radio click goes unnoticed. To catch it I need to know where the user stood just before the step and how many passes had run. I will take that snapshot in NextStep, right before starting the watchdog, and compare it in CheckBetweenSteps.

The snapshot has four parts: the focused control id, the city combo's currentIndex plus one, and the checked position in the mode and fuel button groups, read with CheckedPosition. Keeping them in a small struct with a defaulted equality makes before and after easy to compare. Focus needs care. When the menu bar borrows the keyboard, or another window takes the focus, FocusedControlId probably returns 0, and that is not a move between form controls. So a move counts only when both ids are nonzero and they differ. Any change in city, mode or fuel counts as a choice. The check runs only when step_ > 0, so the state before the first step is never judged. If passes_ is still equal to the saved count after a move or a choice, I fail. The message names the two control ids for a move, or says a new choice of city, mode or fuel, and then I return early.

A test should show that a normal random run still passes. It should also show that suppressing the pass on a focus change or a radio click now fails with the matching message. Since both checks read the same form controls, I still need to confirm that the combo cast in the snapshot always succeeds for FLD_CITY.